Mirroring follows symbolic links on the master side. A link to a directory is walked as if it were a real directory, and a link to a file is copied as the file it leads to. So the listing depends on targets outside the tree. Whether those targets exist, have been moved, or can be read by the user running the job changes the result. A link to "/" drags in /proc and /sys. The master should be listed exactly as it is: every link reported as the link itself, with its own size and time, and never entered.

Today the directory search takes a link mode alongside the root, mask and recursion flag. With Report, a link is listed as a reparse point and left alone. With Follow, a link to a file shows the target's attributes and size, and a link to a directory is entered like a real one, unless it points back up the path or nowhere. The mirror side uses Report and the master side uses Follow. That asymmetry is the problem. What the master listing contains depends on whatever sits at each link's target, and a link that does not point at an ancestor still leads anywhere. A link to "/" or to "/proc/self/root" leads above the root rather than back up the path being walked, so it gets entered and never finishes in practice.

I want one behaviour: links are never followed during the walk. That means the mode parameter goes away from Start rather than only the default changing. Keeping Follow would leave a path through which the target-dependence can come back, and the ancestor check that Follow needed becomes dead weight for links. A link is then always listed with the reparse attribute. Its size is the length of its target text, so "to-file" is 4 and "dir/sibling" is 8. Its write time comes from lstat, not from the target. Whatever copies master entries has to create a link with the same target text instead of copying content. The safety test for master links should now expect links in the mirror that read back to the original targets, so the copying code still needs a look.

One case still needs care. A tree can hold itself without any link, through a bind mount of an ancestor placed below it. Once link-following is gone, the loop protection must not vanish with it. A directory that is the same directory as one already on the path should be listed as a directory but not entered. I will probably compare device and inode against the chain of directories being descended, not names. The root itself, when given as a link ("root-link"), must still be resolved and listed. Only links found inside the walk stay unentered, so "to-dir" and "dir/absolute-root" under it remain reparse points.

The helper ListAll in the tests loses its links argument. The mask test calls it with just the recursion flag and mask. The test where a queued directory is swapped for a link no longer loops over two modes, so the restore step between modes goes. It should still show that "D" is reported unlistable and that nothing behind the swapped link appears.

The tests should pin down several things. Every kind of link must be present with exactly the reparse attribute, and ".dot-link" must keep hidden as well. The fifo stays system. No entry may have a link as its parent path, while real directories like "dir/inner" and "other/leaf" are still listed. The link-time test sets different times on the target and the link and expects the link's own time in 100ns ticks. 1700000000.123456789 becomes 133444736001234567, with the last nanoseconds truncated. For target independence, links to "/", to "/proc/self/root" and to a private directory elsewhere should each appear as plain reparse points with nothing beneath them. The listing must be the same again when run unprivileged against a 0700 root-owned target, and after that target is renamed away. The bind-mount test skips when mount needs privileges it lacks. It detaches the mount on exit and expects "sub/mount" as an empty directory next to "sub/file". Watchdogs and size limits keep a regression from hanging the suite.

The accompanying attribute work, where trailing separators name the link itself, fits the same rule: a query about a link must not reach its target.